When a PostgreSQL server sends a notice or warning alongside a result, the user never sees it. There is nowhere for that text to go. It should reach the user with the server type named. It should never be printed raw to a terminal. When the host has not said how to show it, it should be dropped.

The hooks file already has a pattern for messages meant for the user. A function-local static holds the handler, a setter moves a std::function into it, and a caller forwards text only when a handler is installed. DesignNotice works this way. Server notices need the same shape. They take two strings, the server's type and the message exactly as the server wrote it, because making the text fit to show is the handler's job. I'll add a second static handler next to NoticeHandler, with a setter and a forwarding call that does nothing when the handler is empty. I'm not folding this into DesignNotice: design notices are a different kind of message and carry no server name.

The command-line side installs a handler that writes to stderr after MaskPasswords and ForTerminal. The PostgreSQL connection will probably route libpq's notice processor into this hook. That wiring still needs a look. Tests should pin down three things: with no handler, nothing is output; an installed handler receives both strings unchanged; and replacing the handler takes effect.